The chapters dialog's constructor does everything inline, and it is hard to follow. One stretch builds the row with the file label, the path field, and the Open and Save As buttons, then wires those buttons up, all in among the table and button-box setup. The other dialogs and panels are getting the same tidying. I want the constructor to read as a short outline of the dialog's parts, with the file row set apart as its own piece. Nothing the user sees or does should change: the same labels, mnemonics, object names and button actions.

Right now the CChaptersDlg constructor makes the vertical layout and then builds the file row in place. That means a QHBoxLayout holding a "&File:" label whose buddy is m_path, m_path itself with stretch 1, and the "&Open…" and "Sa&ve As…" buttons with object names "open" and "saveAs". It adds the row to the layout and connects the two buttons to openOther and saveAs. After that it moves on to the table headers, the other buttons and the resize. Nothing is wrong with how it behaves. The trouble is the length and the mixing of concerns, and the same pattern is being pulled apart in the publish settings dialog, the element table and the post details bar.

I'll move that block into a private member function that builds and returns the QHBoxLayout. The constructor then adds the result with a single addLayout call, in the same spot, so the widget order stays the same. I'm returning the layout rather than passing `layout` in, to match how createServerGroup, createMediaGroup and createEnclosures return their group box. That also keeps each helper's job clear: build a piece and hand it back. The helper needs m_path to exist already, and it does, because the member is built before the constructor body runs. The connects stay inside the helper, next to the buttons they belong to. It's a member function, so `this` and tr() work the same.

The header needs a forward declaration of QHBoxLayout and the new private declaration. The .cpp probably already includes QHBoxLayout, since it used it before. Tests that find the buttons by the object names "open" and "saveAs" should keep passing unchanged. A test worth keeping checks that the File label's buddy is the path field and that clicking each button still reaches its slot.